When an update sets the running client aside, the backup rename of the client gives up once the busy-file wait (about 5 s) runs out. But a scanner may hold a freshly written client for as long as the system's held-file bound (15 s). So an update can fail while the client is only briefly held. Every rename of a client image should wait as long as a scanner may hold it. The file's header should also say that the record's delete waits as a busy file does, so the list of what waits how stays complete.

Right now retryWhileHeld takes a HeldWait argument. With HeldWait::busy it retries on kBusySchedule; by default (scanned) it uses heldSchedule(sys.heldFileBoundMs()). Either way it retries while isBusy holds or while isStillMapped says a process still maps the target. The header comment puts the backup rename of the client under the busy schedule. Only the move of the new image into place and the renames back over the new client get the held schedule. That split makes no sense: a client image is a client image, and a scanner holding it cares nothing about which rename we attempt.

I would rather drop the choice than flip one caller to scanned. With busy gone, retryWhileHeld always uses the held schedule. The enum and the parameter go away, so no future caller can pick the short wait for a client image by mistake. Waits that are truly for busy files, such as the stage copy, the stamps' renames and the record's rename and delete, go through retryWhileBusy, not this helper. Any caller that still passes HeldWait::busy (probably just the backup rename) has to drop the argument, and the compiler will point to it. A read-only target is still answered at once through the isStillMapped check.

I'll rewrite the header comment so the held schedule covers every rename of a client image, and add the record's delete to the busy list, matching settleUpdate's description. For tests, the held-file bound is shortened in a test build. A test should hold or map the client longer than the busy schedule but within the bound, and check that the backup rename still succeeds. It should also check that a client mapped for good still fails once the held schedule is spent.